Measuring through a drop-tail bottleneck that loses only a little, such as 5 % with a queue that fills slowly, gives no PDV figure at all. Placing the losses by the times alone lets the first losses flatten the queue's rise, which once gave 20 to 30 ms against a true 3 ms. For every bottleneck case where both records are complete, the tool should give a figure and a range. That range should be a few milliseconds wide and should hold the path's own p95 − p50 to within the records' one-millisecond tick. Measurements behind real bottlenecks matter here, so they should not come out empty or badly wrong.

Today judge_alignment finds a bottleneck from the run tally. The tally counts as paced when the records don't support placement, or when at least a quarter of the runs are uncertain. If the bottleneck has more than one uncertain run and the lost share is under least_share_ranged, the alignment is set to none and no figure is given. The test RangesThroughABottleneck encodes this: each case carries a none flag, and the slow-fill case must give no D and no placements. The other cases only have to keep the range width under the best figure itself and stay within 2 ms of the truth. Those bounds are loose enough to hide a poor placement.

The cause is that the placement rests on timing alone. When a queue fills slowly, the first losses can be fitted where they flatten the rise, so the PDV comes out far too high. Refusing to answer avoided the wrong figure but gave up the measurement. A better base is the physics of a drop-tail queue. Losses happen when it is full, and when the stream ends it is full. So the last arrival matched with the last send gives the delay at full queue, which end_delay can compute from the two records' delay sums. I would also probably be able to recover the skew from the reading under that placement rather than from a naive envelope.

So the full-queue branch in judge_alignment sits ahead of the none rule. It needs paced, more than one uncertain run, and both records complete, the last condition being trailing_lost. It sets the alignment to inferred, marks full_queue, and schedules three further readings (leaning_due = 3). The queue reading replaces this reading's figures, and two more lean it each way before judge_range judges the range. The queue reading adds its arrivals to the envelope even under confidence, which is what the new queue_reading flag on AlignedOutput is for. The AlignmentInferred note gains fields to say whether uncertain runs were present and whether the full-queue placement was used; every construction of that note needs a look. When a record is incomplete, the old rules still apply and none can still result. Where the full-queue path meets read_aligned's leaning sequence and judge_range still needs checking.

An alternative is to tune least_share_ranged or tighten the timing-based fit. Neither addresses the flattening, because the timing gives no anchor for where the losses belong. The full queue at the end of the stream does.

The test should drop the none flag and require, for all three cases including the slow fill, that the alignment is inferred and full_queue is set. It keeps the existing checks that two leaning figures exist and more than one run is uncertain. The range is taken over the best figure plus all leaning, earlier and later figures. The range width should be at most 3 ms, and the truth should lie within 1 ms of the range, which is one record tick. The header comment should record the 20 to 30 ms against 3 case so the reason for these tighter bounds is not lost.